The table of coded lookup fields on the main screen (tax, tax rounding, amount rounding, subject, trade, payment and billing) is hard to read and risky to edit. Each entry is one long run of about seventeen unnamed values, so nobody can see which query or flag is which, or how one field differs from the others. A value put in the wrong place would quietly change how a field is checked or picked. Please make each field's setup readable, with its differences from the common case plain to see. Every field must behave exactly as it does now.

Today `buildCodedFields` fills `m_codes` with brace-initialised `CodedField` values. Each one is positional: box, names, nameSql, nameByNumber, checkSql, checkWhere, checkNeedsNumber, checkTail, enterList, clickList, fillSql, pickSql, the two width closures, then three trailing flags. To tell what BAN_20 does differently, I have to count commas. Most entries repeat the same pattern anyway. For one table, the name lookup is `{table, byCode}`, the check, enter, click and fill queries are `{table}`, the pick query is `{table, "where NAME=:NAME"}`, both widths follow one widget, and the flags are false, false, true.

The trouble is the aggregate form itself. The struct's members have no defaults, so every entry has to spell out every value, including the common ones. The usual case and the exceptions end up looking the same. The `"where NAME=:NAME"` string is also typed out six times.

My plan has two parts. First, I give `CodedField` default member initializers in the header: null pointers, `false` for nameByNumber, checkNeedsNumber, nameFollowsCode and capDropDown, and `true` for keepsFocusHandler. I also comment the list members that have no comment yet. Second, a local helper builds the common one-table field, and each entry then sets by name only what it does differently. I could write a named setter per member, or keep the aggregate and add comments. Setters would be a lot of code for seven entries. Comments on positional values still leave them misplaceable. Default initializers keep `CodedField` an aggregate under C++14 and later, so any other place that brace-initialises it probably still compiles. That needs a quick check. The helper can capture by reference because it only runs inside this function. The width closures it returns capture the widget pointer and factor by value, so they stay valid afterwards.

The real risk is a silent change in behaviour, so I check each entry against the old one. BAN_21 reads `roundings` but sizes its picker from C_BOX_11, not C_BOX_21, and it is the only field with keepsFocusHandler false. BAN_11 alone has the "order by CD" check tail. BAN_12 uses a single-line name query with " Where CD=:CODE" appended and ordered lists. Its click width is 1.5 times C_BOX_10 while its enter width stays at C_BOX_10, and it sets nameFollowsCode and capDropDown. BAN_13 keys on `BL_KUBUN*100+BM_KUBUN`, uses kTradeOrder as tail and on every list, picks by NAME01, and doubles its click width. BAN_14 sizes its enter picker from C_BOX_12. BAN_20's click list is the only one that selects `CD,NAME` with "order by CD", while its enter and fill lists stay on `billings`. These exceptions have to be set explicitly, and the old enterList/clickList order has to be read carefully for BAN_20.

One other edit comes along with this. The drop-down box header is moving to sit with the dialogs, so this file's include has to follow. The main-screen builder changes to match. I also need to look for other includes of the old path.

A test should pin every field's configuration to the old values. That means the query lists, where clause, tail and flags for each box, plus the widths returned against known widget sizes. The cases most likely to slip deserve direct assertions: BAN_21's focus flag, BAN_14's enter width, BAN_20's click list, and BAN_12's differing click and enter widths. A quick manual run of Enter, double-click and drop-down on each field would confirm that lookups and picker sizes are unchanged.